When a search is run with an impossible date in the D2 field, the "Data inválida" warning appears and the figures stay as they were, but the cursor stays on the search button. The user should land back on the bad field so it can be fixed right away. The same should hold on other screens that refuse a typed date.

The test for this screen already types "32/03/2026" into D2 and clicks btnPesquisar. It checks that the warning text starts with "Data inválida" and that lblQuantidade still reads "3,0". It does not check where focus ends up. The shared date check, os::dataDaCaixa, shows the warning and returns nullopt. It never gives focus back to the field, and because it takes a const QLineEdit it cannot do so. My plan is to make that parameter non-const and have the helper call setFocus and selectAll, so every caller gains the behaviour without repeating code. I will also bring the agenda, receivables and OS screens into line.

In the test, focusWidget() only follows focus reliably when the window is shown, so I call w.show() first. I then put focus on btnPesquisar before clicking. That way a pass proves focus actually moved to D2 and did not simply stay there. After the click, the test compares w.focusWidget() with w.D2, and the existing check on lblQuantidade stays.